The quoted-string scanner reports whether it passed a byte of 0x80 or above, but only by adding to whatever its caller's flag already holds, so every caller has to clear the flag first. Nothing still needs the scanner to carry that flag from one call to the next. The scanner should set the flag fully on every call, on SSE2 and non-SSE2 builds alike, and its comment should stop describing the envelope's escaped text as a case it is tuned for.

Today QuotedRunEnd treats `high` as an accumulator. The SSE2 path ORs into it, both where it finds a stop and where the vector loop ends. The non-SSE2 build leaves it untouched before the scalar loop. So JsonCursor::String has to start with `high` set to false. That contract fits a caller that scans one string in pieces between escapes and wants one answer for the whole string, which is what the comment's line about the envelope's escaped text suggests. That use has probably gone or no longer goes through here, so the accumulator only leaves a trap: a caller that forgets to clear the flag gets a stale true and runs the UTF-8 check for nothing. Worse, a stale value could leak in unnoticed. I would rather make `high` a pure output than keep documenting the requirement. Both SSE2 assignments should drop the old value. The `#else` branch should set it to false before the scalar loop, which presumably raises it on a high byte; I should confirm that. Then String can declare `high` without a value, and the comment loses the envelope clause.

The same idea applies to SelectedLines: Read should clear its spans, keys, key ends and reader itself, instead of trusting the constructor's catch block. I also need to grep for any other QuotedRunEnd caller that still relies on accumulation. Tests should cover a clean ASCII string read right after a string with UTF-8, on both the SSE2 and the scalar path, and a fallback reading after a refused cursor pass.